The benchmarks each redirect their settings, data and caches to a throwaway profile by hand, and some of them don't do it at all. Those runs can write into the real user's settings. Every benchmark should work in a scratch profile set up the same way, so a benchmark run never touches the user's profile.

This benchmark's main builds a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it with qputenv before QCoreApplication starts. The app benchmark repeats that same loop in its own useProfile and again when it builds the environment for child processes. The sync and export benchmarks set no profile at all, so the settings they write probably end up in the user's real profile. I'll move the setup into a shared bench/support/BenchProfile.h, with a bench::ScratchProfile object for the simple case. Here the object replaces the hand-rolled loop and still sits on the stack, created before QCoreApplication, so its lifetime covers the whole run.

The shared bench::useProfile returns the profile root, or an empty string if there is no folder to work in. That lets the app benchmark refuse to run when the store URL falls outside the profile. A test or a run should confirm two things: the XDG variables point inside the scratch folder before the application starts, and nothing is left in the real config folder afterwards.